The Qt display backend has no way to show a slider (trackbar) control when its state changes. Windows that contain sliders render them incorrectly or not at all. Slider position and state updates should reach the Qt widget the same way list box item updates already do.

QtDisplay already forwards control-specific updates to the GUI thread. For example, listItems queues a lambda with QueueOnGuiThread, looks up the HWND with find, and calls ShowListItems on the entry's widget only if the window still exists. Sliders have no matching path, so a slider state change has nowhere to go in this display. I am adding sliderChanged(HWND, const SliderView&) in exactly the same shape. It captures the view by value so the lambda does not depend on the caller's lifetime. It also skips the update quietly if the window was destroyed before the queued call runs. The widget-side work goes into a ShowSlider helper, declared in a new slider_widgets header and kept next to the list box helpers, so this class stays a thin dispatcher.

Other pieces still need work. The display interface needs the new virtual, and the SliderView type needs defining, probably holding range and position. The code that creates and updates slider windows must call sliderChanged. A test should check that sliderChanged on an unknown or destroyed HWND does nothing. It should also check that a valid HWND ends up with a widget that reflects the given range and position.